When navigation along a saved route ends while the map cursor rests on one of that route's waypoints, the cursor menu for that route still shows the shortened list it shows during travel. It only offers the full choices again, travel forward and travel in reverse, once the cursor moves. Ending the travel should bring the full route menu back at once.

In T_NAV_vEndNavigationNow the code clears INIP and sets CCRT to -1. The old comment assumes the route's cursor menus are updated along with the route menus. The test suggests that while a route is being travelled, its slot under the cursor is re-registered with a short action list by T_NAV_vRefreshTravelledRouteSlot. Clearing CCRT does not redo that registration, so the short menu stays until the cursor waypoint changes. The fix is to read CCRT before resetting it, keeping -1 if the fetch fails. Then, if the old value was a route (0 or more) and ICWP holds a real waypoint (not NAV_NONE_ID), I call T_NAV_vRefreshTravelledRouteSlot on the old route, now that CCRT is -1. I reuse that function instead of calling T_NAV_vUpdateCursorWaypoint again, because it rebuilds only the affected slot, which probably keeps the other slots from re-registering.

A test should put the cursor on a waypoint shared by two routes and travel the second one. It checks that slot 1 registers with 2 choices, then ends navigation. It then checks that CCRT is -1, that slot 1 registers once with 4 choices, and that the slot is still shown. This needs the new include of t_nav_arrival.h.